The inspector tree re-syncs to the caret on every single caret move, so a burst of moves (typing, key repeat, multi-step edits) makes it walk and expand the tree many times over. It should catch up once per burst, landing on the final caret position, and it shouldn't do that work while the dock is hidden.

Right now the constructor connects MessageInspection::caretChanged straight to followCaret, so every caret signal synchronously looks up the item, selects it and expands its parents. When several caret changes arrive in one turn of the event loop, all but the last of those passes are wasted. I'll put a single-shot QTimer member with interval 0 in between. caretChanged restarts it through a new scheduleFollow, and its timeout runs followCaret, so followCaret runs once, after the burst, at the final position. scheduleFollow also skips the call when the dock isn't visible, and while choosing_ is set, so a selection pushed from the tree doesn't bounce back and move the tree. A hidden dock will probably need to catch up when it is shown again; I still need to check whether something already handles that.

The header needs QTimer included and the new member and slot declared. Tests that compared Current() right after a click or key press must now wait for the event loop, so they switch to QTRY_COMPARE. The row-choosing test should process events first and then check that the tree stays on PID-5. That pins down that the deferred follow doesn't undo the user's choice.